HTTPS downloads cannot be trusted to end properly or on time. When a TLS stream is cut mid-page or carries a broken record, the download can look like an ordinary close, so half a page may be read as whole. The time cap covers only the reading, so a server that drips the handshake out slowly can hold a download far past the cap. There is also no way to cancel a download in progress. A cut page should fail as "page cut short" and a broken record as "no secure connection". The cap should cover the whole download, and a caller should be able to stop one, which then reads "stopped".

Today HttpGet has one way to say a secure read ended on its own: Closed. The end of a TLS channel without close_notify therefore looks the same as a finished page. A record that fails its check has no kind of its own either. In the header, TimeCap is described as the read taking too long. In the download code, connecting still uses kHttpReceiveTimeoutMs and Channel::Receive takes no limit at all. That means the deadline is only checked between receives, and a handshake that trickles in a byte at a time never meets it. Nothing outside the download can interrupt it.

I want three new ends in HttpReadEnd. Cut means the channel ended without close_notify and without a Content-Length that the body meets. TlsError means a record failed its check or broke the protocol. Stopped means the caller asked for the download to end. I will also reword Closed and TimeCap so they say what they now mean. Many servers drop the connection without close_notify, so treating every missing notice as a cut would fail good pages. A response whose head carries a Content-Length and whose body reaches it still counts as Closed. When I read Content-Length I accept only plain digits, and no more than 15 of them. Anything else counts as no length, so a strange header turns into a cut rather than a false whole page.

For the time cap and the stop request, I build one limit per download. It holds a deadline taken from the time cap, or kHttpMaxTotalMs when no cap is set, plus an optional stop callable. That limit goes down into the TCP connect, the handshake and every receive, on both the plain and the TLS path. The platform waits have to poll it. The header promises the stop is asked at least every 100 ms, so each platform's wait, the Windows Schannel code included, needs a look to make sure it checks in slices no longer than that.

I could close the socket from another thread instead, but that would race with the TLS state. I could also pass the stop request down through the redirect chain by hand. Instead the stop request goes to HttpGet as a std::function with an empty default, so existing callers do not change. A thread_local pointer, set and restored by an RAII guard, lets every download in that call see it, a redirect's download included. When a limit ends a wait, I decide between Stopped and TimeCap by asking the stop request first and the deadline second. A handshake cut off this way leaves outcome.tls at Ok, because the certificate was never judged. The header comment needs to say so.

HttpFailure has to map Cut to "page cut short", TlsError to "no secure connection", and Stopped to "stopped". Its comment list gains "stopped". Anything that switches over HttpReadEnd probably needs a look too, so that the new values are not treated as plain success.

A test should serve a good page and then inject four faults. A cut stream and a half record should give "page cut short" with a true prefix of the page. A bogus record should give "no secure connection". A stream with no close_notify but with its length met should give the whole page with no failure. A second test should drip the handshake under a 1000 ms cap, expect TimeCap and "took too long", and check that the download ends well under three seconds. It should then raise a stop request from another thread during a dripped handshake and during slow records, and check that each download ends within about 100 ms of the request.